When pdftk fails with an error inside itself, such as a Java stack trace, its message names no input file. With many inputs, the user cannot tell which PDF to remove or repair. The message should name the input that pdftk cannot handle wherever that can be worked out. A join that succeeds can also leave things behind. pdftk may drop some document parts of an input, and some pages may not have been checked. The user is not told about either today. After the "saved" message, and before the offer to open the file, the user should be told what each input lost.

Today `runPdftk` deals with a failed run in one way. It examines the output, sets `driveFull` from the free space on the drive or from pdftk's "No space left on device" text, discards what was written and returns. When `failedInsidePdftk(outcome)` is true, `pdftkText` usually holds only a trace. No input path appears in it, so the failure message can quote pdftk but cannot point to a file. On success, `report` shows `joinSavedMessage` and goes straight to `openJoinedFileQuestion`. Nothing reads `outcome.verification.writtenParts`, even though the verifier now records which document parts the written file kept.

The one way to learn which input pdftk refuses is to ask pdftk. I plan to add `findFailingInput`, which gives pdftk each input alone through `buildJoinProcessCommand(m_program, {input.entry()}, probe)`. The first run that exits with a non-zero code becomes `outcome.failingInput`, and its own text, passed through `examineJoin`, replaces `pdftkText`. The trace then belongs to the file that is named. I could try to parse the trace for clues, but trace text is not stable and usually holds no path. Bisecting the list would need fewer runs, but a failure that only happens when files are combined would make it confusing. One input per run is simple, and the probes are cheap compared to the join.

Several guards keep the extra runs sensible. They only start when the failure is inside pdftk and the drive is not full. If the output folder is not writable, every probe would fail, so none runs. If `pdftkText` already contains an input's path, the message already points somewhere and nothing more is needed. Duplicate paths are tried once each, using a `QSet`, and at most 20 distinct paths are tried. `stopped()` is checked before each probe so that cancelling or closing stops the search. Each probe writes to a `temporaryOutputPath(m_outputPath)` name and is deleted with `DeleteFileQuietly` straight after. A leftover from a crash therefore looks like the join's own leftover and is cleaned up the same way. A run that is killed or times out rather than exiting is not taken as proof, so the search moves on. If no single input fails, the outcome stays as it was.

In `report`, the saved message is followed by `notesAfterJoin(m_inputs, outcome.verification.writtenParts)`. When that list is not empty, `warn(notesAfterJoinMessage(notes))` runs before the question about opening the file. `JoinOutcome` probably needs a `failingInput` field. The failure text probably needs to use it, and that still needs a look.

Tests should check these cases with a fake runner. The failing input is named and its text replaces the original. No probe runs when the drive is full, when the folder is read-only, or when the text already names an input. Duplicates run once, and the 20-path limit holds. Cancelling stops the loop. Probe files do not remain afterwards. The notes warning appears only when notes exist, between the saved message and the open question.